The analysis tests have grown repetitive and a little uneven. The frame-rate bound is checked in a separate loop beside the settings table it belongs to. The test that the error detail follows only the last failure sits with the error-string tests, although it is about an analysis call. The truncated-weights test reads the whole network into memory only to write half of it back. The shape checks are wordier than they need to be and never confirm that a transcript yields words. I want these tests tighter and clearer, with the same or stronger guarantees.

The settings test drives a table of rows through Code(hello, &settings). Each row carries a size, a rate, a fast flag, a config path and the expected code. Right after the table comes a second loop over VOXTRAIL_MAX_FRAMES_PER_SECOND + 1 and 2147483647. That loop builds its own Settings and also compares the bracketed detail in message with "N frames per second is above the 1000 an analysis accepts". Those two cases are really just more rows. I'll give the row struct an optional detail that defaults to nullptr, so the existing rows stay unchanged, and write the two rejections as rows with their literal detail text. After the code check, the loop compares message.substr(message.find(" [")) with " [" + detail + "]" only when a row has a detail. I'll write 1001 and 2147483647 literally so the expected text is visible in the table.

DetailFollowsTheLastFailureOnly currently lives in the StartedLibrary suite. It calls VoxtrailGetAnalysis by hand and keeps a file-level kConfigParseMessage constant that nothing else uses. I'll move it into the Analysis fixture and use Code and message there. The case stays the same: a bad.ini with NumSpeechTargets=x has to give VOXTRAIL_CONFIG_PARSE_ERROR with " [NumSpeechTargets must have integer value]" appended. VOXTRAIL_ERROR keeps its plain text, and reading with a 256 buffer returns the same message. A later VoxtrailStartupLibrary that returns VOXTRAIL_ERROR leaves the parse code's plain text. The old version asserted that the handle stays null; Code probably covers that, but I should confirm before I drop it. The constant moves in as a local string. The neighbouring FreeingChecksTheHandle and version-truncation checks are being cleared out of that file as well, so that still needs a look for anything lost.

In the truncated-weights test, the current code slurps Wt16M9fs.dat through an ifstream, removes the file, and writes half of the bytes back. That is why the file needs fstream and iterator. I'll add a comment noting that the data folder holds links. So I'll resolve the real file with std::filesystem::canonical before removing the entry. Removing it only drops the link. Then copy_file from the resolved target and resize_file to file_size(whole) / 2 give the same half-length file without buffering it. The expected message " [weights file <network> is truncated]" stays as it is.

In ResultsHaveTheirShape, Settings(9) doesn't depend on the transcript, so I'll hoist it out of the loop. Words were only checked to be empty without a transcript. I'll require exactly 2 for "Hello world" and 0 otherwise, which is a real strengthening. The phoneme checks can be reduced without losing anything. The first start equals 0 and each start equals the previous end, so the grid property only has to be checked on ends. I'll use std::fmod(end * 1000, 16) == 0.0, which also demands exact milliseconds, the job the old start * 1000 == startMs comparison did. With end > start on the grid, each segment is at least 16 ms long. The id bound becomes one check that prints the id when it fails.

For keys, I'll destructure each key into time, value, in and out. Checking std::isfinite on their sum catches any NaN or infinity in one expectation. Strictly, four large finite values could overflow the sum, but these values are nowhere near that. Ordering becomes k == 0 || time > track[k - 1][0], streamed with k so a failure points at the key.

The shared helpers shrink too. Settings returns a brace-initialised struct in the order size, fps, fast flag, seed and config, and that order must match the header's field order, so I need to check it. ReadAll's tracks lambda takes auto parameters instead of the spelled-out function-pointer aliases. Unused includes go from this file and the helper. The tests should still pin down the exact detail texts, the detail lasting until the next recorded result, the truncation message, and the stronger shape properties.